Caches keyed by whole path texts, such as the path-answer cache and the run's expansion cache, spend much of each lookup hashing the key one byte at a time, and paths repeat from shortcut to shortcut. I want a faster hash for these keys. It should also let a lookup by string view find a stored string key without first copying the view into a new string.

Today those maps are plain unordered_maps of std::wstring using the default hash. By our own account, hashing paths byte by byte is much of a lookup's cost. A lookup with only a view in hand must also build a wstring first. I'll implement the hash declared beside TrimWhite in the string utilities. It is transparent, and the maps pair it with std::equal_to<>. It takes sixteen bytes a step: two unaligned 64-bit loads via memcpy, mixed through a 128-bit multiply whose halves are folded together. I'm not writing a general-purpose hash or hashing per character, because a multiply-fold over whole words is the cheapest mixing that still spreads bits well. It relies on unsigned __int128, a GCC/Clang extension. The build is probably such a compiler only (the file code uses O_PATH), but that still needs a check.

The seed takes in the byte length, so strings that differ only by trailing NULs hash apart. With a 4-byte wchar_t, the tail after the 16-byte loop is 0, 4, 8 or 12 bytes. I load 8 of it if present, then copy any last 4 into a zeroed word. The two map declarations elsewhere switch to the new hash. Tests should pin down several things: equal content gives an equal hash whether it is passed as a string or a view, lengths 0 through about 20 all work, strings differing only in their last character or in length hash differently, and find by wstring_view hits a stored key.